A customer text that is longer than the register or a project file can read back is written as it is. Pasted imports, added or modified customers, the quote header's customer and the company texts should be kept only as far as they read back. On import, the user should be told where the bound lies.

Today add_customer and modify_customer take the customer by const reference and store it untouched. import_customers copies pasted fields straight into a new Tcliente. None of these limits the length of a field. The register and the project files only read back kTextBytes per text, so a longer one probably comes back damaged or misread. I'll have both commands take the customer by value. That lets me cut it in place after the confirmation and move it into the updated vector, with no extra copy. Cutting happens after confirmed_change, so the question still shows what the user typed. The helper cut_customer_texts goes next to customer_fields, because it has to cover all nine fields and every note.

Only the import tells the user about a cut, once, and only after the register is committed. It uses text_bound_hint(kTextBytes). The header comment of the two commands has to say that texts are cut. The quote header form needs the same cut for its customer and for the company lines and currency. A test should pin down that an over-long pasted field is stored at the bound and that the hint is shown.